This source file does not match the project's formatter settings. Many lines run past the column limit the rest of the code now uses, and long calls, conditions and the nested ternary are wrapped by hand in a style the formatter would not produce. So a format check flags the file, and any later edit picks up unrelated reflow noise. The file should be brought into line with the project's formatting, with behaviour, data and comments left exactly as they are. That way format checks pass and future reviews show only real changes.

The file is an emulated USB unit. It answers usbdevfs ioctls and control URBs by forwarding them to a simulated driver through `m_sim.ioControl`, and a pump thread feeds bulk IN reads to waiting URBs. The logic works. What fails is the layout. Several lines go well past the narrower column limit the neighbouring files are being reflowed to. These include the `ioControl` calls in `description()` and `controlUrb()`, the `std::min` that computes `length`, the wait predicate in `pump()`, and the one-line `if ... return complete(0, 0);` in the `USBDEVFS_RESET` case. The driver interface header, the transport and the scripted test driver are getting the same treatment. So this file has to follow, or a check over the whole tree still fails.

I don't want to rewrap things by hand. I run the project's formatter and keep its output as it is, because any hand tweak would be undone on the next run. The results are mechanical. Long argument lists break after the last argument that fits. The `std::min` call moves its arguments onto a continuation line. The `m_stop || (...)` predicate splits at the `||`. The statement bodies of the single-line `if`s in the reset case and in `pump()` move to their own indented line without braces. The chained ternary that picks `m_inPipe` or `m_outPipe` by endpoint is aligned with one branch per line. None of this changes evaluation order or results.

The one spot I weighed is `configurationDescriptor()`. Today its braced list has one descriptor per line, with a trailing comment for each. The formatter packs the initializer into aligned columns of three. The comments then sit after whatever entry ends that descriptor, so "bulk IN" ends up alone after a single `0`. I could fence the block off from the formatter and keep the readable layout. But that adds an exception the check has to respect, and the comments still name each descriptor. So I accept the column layout. The bytes must not change. That is configuration 9, 2, 32, 0, 1, 1, 0, 0x80, 50, then interface 9, 4, 0, 0, 2, 0xFF, 0, 0, 0, then the two seven-byte endpoint descriptors with `kInEndpoint` and `kOutEndpoint`. After reformatting I compare the sequence entry by entry against what it is now, so the total stays 32 and matches the wTotalLength the list itself carries.

There are edge cases in the reflow. One is the brace-less `if` whose body now sits on its own line. A later edit that adds a second statement could be misread, but the formatter output is what it is, and the shape is common elsewhere in the tree. Another is the expression `static_cast<std::size_t>(urb->buffer_length) - kSetupSize`. It must keep its casts and its subtraction exactly when it moves to the continuation line, and the reformatted text shows it does. The comments stay verbatim, apart from their spacing relative to code, such as the "GET_STATUS" note and the "configuration, 32 bytes in all" note.

Nothing else in this file needs to move. The related edits elsewhere belong to those files. These include the errno note on `setNoticeHandler` and the new held-reset hooks in the scripted driver. They do not call for logic changes here, though whether this unit should use the new reset-holding behaviour probably still needs a separate look.

For verification, the whole thing should compile with no warning changes, and the existing emulated-unit tests should pass untouched, since no behaviour moved. The formatter run in check mode should report this file clean. A byte-for-byte check of the configuration descriptor, or a test that reads it back through `description()`, is the useful guard that the reflowed initializer still yields the same 32 bytes.